The server tests only work when run through scripts/test, which exports SANDBOX_* variables. Run any other way, for example straight from ctest or an IDE, they stop with exit status 2 and count as failures. Instead, ctest itself should start the throwaway MariaDB server and pass its details to the tests. When no server is available, say because mariadb-server is not installed, each test binary should say why and be reported as skipped, not failed.

Right now `variable()` reads each setting with `std::getenv`. If one is missing it prints a message sending the user to scripts/test and exits with status 2, so a plain ctest run counts every server test as failed. Under the new setup CTest runs a sandbox script that starts the server and writes its settings to a file. The test gets that file's path from TABLEGROWTH_SANDBOX_ENV. I could have the fixture export the values into the environment, but one file path is simpler to pass, and the tests can read the file the script already writes. So I'll parse it once into a static map of NAME=VALUE lines. Lines without '=' are skipped. A value wrapped in single quotes of length two or more has the quotes removed. Nothing else is unescaped, so I'll need to check that the script never writes values that need more than that.

There are two ways the file can be missing. Either the variable is unset, meaning the tests weren't run under ctest, or the path doesn't exist, probably because mariadb-server isn't installed and the script couldn't start a server. The message should give the right cause for each. Both cases exit with 77, which CTest should be configured to treat as a skip. If the file exists but lacks a name, the setup is broken, so that still exits 2. The header comment in sandbox.h needs to describe the new contract. A test should confirm that an unset TABLEGROWTH_SANDBOX_ENV gives status 77, and that a quoted value comes back without its quotes.